The editor draws its text without the dark outline the game puts round every text, even though the settings already carry a text-outline option. The editor should follow that same setting, so that its text looks like the game's and stays readable.

In lancerBramelt the settings are read once with lireReglages, and the language is chosen from r.langue before the GL window opens, because managers read these values early. The outline preference r.contourTexte already sits in the same Reglages, but nothing here passes it to the text renderer. So the editor draws plain text while the game outlines it. The simplest fix is to hand the flag to the text module at the same point as choisirLangue, through contourTexte from texte.h. This keeps one source of truth for the setting. Reading it again later, or hard-coding the outline on, would ignore the user's choice or split the configuration.

I still need to check that contourTexte only stores the flag and does not need a GL context, since I call it before ouvrirFenetreGL. If it touches GL state, the call has to move to after the window opens. A check should confirm that editor text is outlined when the setting is on, and plain when it is off.